Every public PLU write in the editor, such as saving one PLU or updating many at once, repeats the same transaction handling: open a transaction, run the work, commit unless the work refused, and on a database error report it, fill in the error text and return Failed. These copies can drift apart as more batch operations are added. I want that policy written once and shared, with no change in what callers see.

Today PutPlu and SetManyPlus each open an SqlTransaction on context_.db(), call their *InTransaction counterpart, commit when the result is not PutPluResult::Refused, and catch DatabaseError. In SetManyPlus the catch calls context_.reportDatabaseError(46, "Working with PLU table", ...), copies failure.message() into *error and returns Failed. PutPlu's handler ends the same way. Only the inner call differs, so the duplication is the whole problem.

I'll add a private const member that takes the work as a std::function returning PutPluResult, plus the error pointer. I'll move PutPlu's try/catch body into it as it is, and make PutPlu and SetManyPlus thin wrappers that pass a lambda capturing by reference. Reference capture is fine because the function runs the work at once and keeps nothing. I'm choosing this over a template or a macro because a std::function parameter keeps the helper's definition in the source file, and the small overhead of the indirection does not matter next to a database round trip. Before SetManyPlus uses PutPlu's catch block, I need to confirm it reports the same code and text that SetManyPlus reported, so its behaviour does not change. The header needs <functional> and the declaration, with a short comment on the commit and error policy.

Tests should check three things for both entry points. An accepted write is committed. A Refused result rolls back and leaves the table unchanged. A DatabaseError thrown inside the work comes back as Failed, with *error set to the failure message and the error reported.